The code does not match the project's formatter style. Wrapped expressions break in different places, short switch cases spread over several lines, and trailing comments are aligned unevenly, so running the formatter leaves noisy diffs. Reformat without changing behaviour so the formatter's output is stable.

The code does not follow the style the formatter now produces. In the message tests, the expected message vector in ScriptedUserActionsBecomeMessages wraps partway through the kWmChar entries, and the formatter wants the lines packed fully up to the column limit. Around it, short case labels take two or three lines, and the trailing comments on the message constants and the WindowRecord fields are padded to a column that no longer fits. The formatter also joins PostQuitMessage onto one line and rewraps the SDL_CreateWindow call and the virtual-key constant list.

The fix is a pure reformat. I re-run the formatter and accept its output rather than editing by hand, so nothing drifts again. No logic changes. The test's expected sequence stays exactly as it is: Escape and 'A' key-downs, then 'a', the two CP932 bytes 0x82 and 0xA0, then close and destroy. The existing tests should still pass unchanged, because that is the proof that behaviour did not change.